The CSI handler in the terminal screen has grown into a single long function: one switch mixes cursor movement, character insert and delete, erasing, line shifting, SGR and save/restore. Adding or reviewing a sequence means reading through all of it, and the repeated clamping blocks are easy to get subtly wrong. I'd like the handler reorganised so that each family of control sequences can be read and changed on its own. Terminal behaviour must stay exactly the same for every sequence, including pending-wrap handling and the private mode switches.

Right now `TerminalScreen::csi` does everything inline. It handles `?`-prefixed `h`/`l` by looping over the mode numbers and toggling the alternate screen (1049, 1047, 47), autowrap (7) or cursor visibility (25). For every other final except `m` it clears `m_pendingWrap`. It then parses the parameters and works out `first` and `n`, where `n` defaults to 1 when the first parameter is 0. After that comes one big switch that covers `@ P X A B C D E F G H f J K L M S T d m s u`. Several cases repeat the same `std::min(n, ...)` clamp inside their own braced blocks. The function is hard to navigate, and the cases have nothing in common except the dispatch.

The finals fall into natural groups. The private modes form one. Cursor positioning is another: A–H, f, d, and the s/u save/restore pair. Character editing on the current line (@, P, X) forms a third, then erase in display and line (J, K), then the whole-line shifts (L, M, S, T). SGR goes straight to `m_pen.sgr`. I'll give each group its own private member function. Each takes the final plus the count or selector it needs, and each returns whether it handled the final. That lets `csi` try them in turn. I considered keeping one switch and only factoring out the bodies, but that still leaves the large dispatch in one place. Returning bool keeps the dispatch short, and because the final characters are disjoint across groups, the order of the calls cannot change which code runs. The last group, line shifting, can just return void with a default that does nothing, because unknown finals were ignored before and still need to be.

I have to keep a few ordering details exact. SGR must still leave `m_pendingWrap` alone, so I'll return early for `m` right after parsing and before the flag is cleared. This replaces the old `f != u'm'` guard. The private-mode path returns before either of those steps, as it does now. `moveCursor` needs the full parameter list because `H`/`f` read the column from the second parameter. `erase` needs the raw first parameter rather than the defaulted count, since 0 is a meaningful selector for J and K.

In `editCharacters` I can compute `k = std::min(count, m_cols - m_col)` once, before the switch. @, P and X all used that same bound, X included. It is evaluated even when the final turns out not to be an edit, but it is only arithmetic. Both `editCharacters` and `erase` take a reference to `m_screen[m_row]` on entry. The old code took that reference unconditionally too, so this adds no new assumption about `m_row` being in range. In the line shifts I'll move the `k` bound into the for-initialiser so the braced case blocks go away. The bounds stay `m_rows - m_row` for L and M and `m_rows` for S and T. S still pushes the top line into history only when not on the alternate screen.

The header needs the five new private declarations. I'll add a short comment saying that these are the groups `csi` hands off to and that each reports whether the final belonged to it. Nothing public changes, so callers should be unaffected. Other code that reaches into these members probably doesn't exist, but a quick search is worth it.

Tests should pin the behaviour down, since the point is that nothing changes. Each group needs coverage. Cursor moves need to clamp at the edges, including `H` with one parameter, with two, and with a column of 0. @ and P need to shift cells and blank the right span near the right margin. J needs to work for selectors 0–3, with 3 clearing history and notifying the observer with the released byte count. K needs selectors 0–2. L, M, S and T need counts larger than the remaining rows, and S must not add history while the alternate screen is active. Two more things matter. SGR must preserve a pending wrap while a cursor move clears it. An unrecognised final must leave the screen untouched.